The UI stall benchmark measures idle, a group download and an online run, but not one case people hit: picking the disconnect entry while a download is still draining to a device that has stopped reading. We want that case measured and reported like the others, so a long freeze there shows up. The run must also fail clearly if the download does not end after the disconnect, or if the port is still open then. The benchmark's per-event timing must stay correct when a handler deletes the object it was delivered to.

The benchmark runs the window's thread under a 1 ms timer and reports the longest gap between its turns. An overridden notify times every event on the clock and on the thread's processor time. Slow events are recorded with their type name and, for most types, a description of the receiver. The scenarios are idle time, a group download, and an online run split into upload and playing. None of them covers the case where the user disconnects while the download's drain is waiting on a device that no longer reads. That is where the main thread could stall for a visible time.

To build that case I need a port that accepts a connection and then never reads. A pseudo-terminal pair fits. I link its slave path into the virtual arm's ports directory under a name like "deaf-arm", so the selector lists it once it refills. I pick the disconnect entry first, to drop the current arm, then pick the new name, and check that the port is open. The shared pickInSelector helper in the window harness does this the way a person would, so I use it here rather than writing another one. Then I queue about a megabyte of data through writeComData. That is far more than the line buffers, so the drain really has to wait.

Timing matters. The download's drain starts roughly 520 ms after the click, because of its two pauses. I schedule the disconnect with a single-shot timer at 800 ms so it lands inside the drain and not before it. That timer picks the disconnect entry and calls probe with "comPortChange", which probably marks that moment in the timing data. I measure the download click until downloadStatusSignal, with a generous 30-second limit, because the point is that the download ends by the disconnect and not by a timeout. If measure fails, or the port is still open afterwards, I print a message and exit with 1 instead of reporting numbers that would mislead. Setup failures get the same treatment: the pair invalid, the link refused, or either pick failing.

The single-shot timer with a lambda exposes a flaw in notify. Qt's internal object for such a timer deletes itself once it has fired. After QApplication::notify returns, the receiver pointer may then be dangling, and describe(receiver) would read freed memory. The present guard only excludes DeferredDelete and checks for null, which does not catch this. I take a QPointer to the receiver before dispatching and describe it only if the pointer is still alive afterwards. That also covers the deferred-delete case, so the special case can go.

Other edge cases. The link lives in the ports directory, and creating it may fail if a stale entry is already there, which the error path reports. Once the user has picked another port, a late loss notice should not close it. The window's handlers now ignore a loss for a port that is no longer current, so the disconnect here and any later notice from the pty should not interfere. A write to a non-reading pty may block in the serial layer, and I still need to confirm where that wait happens.

This scenario is itself the check. It has to show that the download finishes after the disconnect, that the port ends closed, and that the reported gaps during the disconnect stay small. I also update the header comment so the list of measured scenarios includes this one.